The game's own texts are looked up by their English wording. When someone rewords an English text, every language quietly loses its translation and the window shows English, and no test notices. The existing check only asks whether some translation exists.

What's wanted:
- Rewording an English text should fail the tests until each language has been looked at again.
- Swiss German and Latin American Spanish players should get their own variant, chosen by their locale's region: no "ß" or German quotation marks, and no "ordenador".
- Each language's agreed terminology should hold in every text.
- The menu entry and the software-centre description should suit every region too.

Today `Shown` asks `QCoreApplication::translate` under `kGameTextContext` with the English text. It tries the whole filled-in text first, then the `row.english` pattern with its arguments filled in. The test mirrors this. `SamplesOf` builds sample arguments for each row, and the test accepts any hit in the catalogue. Because the key is the English itself, a reworded row in the text table simply stops matching. The translator returns nothing, the window falls back to English, and the old test only notices if nothing at all matches. Rows marked by `AwaitsTranslation` are skipped outright, so gaps can hide there too.

I am moving the game's texts to lookup by id. `PatternOf` calls `qtTrId(row.key)` and `Shown` fills the placeholders itself, so every game-text message in the .ts files carries the row's key as its id. With that in place the test can be exact. I read each language's .ts file, index its messages by id, and for each row check five things:
- a message exists;
- its source equals today's `row.english`;
- it is not marked unfinished;
- its translation is non-empty and has the same placeholders;
- the compiled catalogue, loaded from a separate game-text resource, returns that translation for the key.

Rows that are not translated must not appear in the file at all. `ReadTs` has to keep asserting "finished" for the other tests. This test needs to report the unfinished state per key instead, so I add an `expectFinished` flag and record `finished` and `id` on `Message`. I considered keeping English-keyed lookup and comparing sources. But the compiled catalogue would still be matched by English at runtime, so the silent fallback would remain.

For regional variants, installation should be driven by the locale rather than by the language name. My assumptions about the mapping:
- de_CH and de_LI go to de_CH;
- es_419 goes to es_419, and es_MX, es_AR and es_US resolve to it;
- de_AT, es_ES and fr_CH keep the plain language.

The test asserts the variant list and each mapping through the returned name. Translators installed that way are probably parented to the application, so cleaning up means deleting the direct `QTranslator` children. `LanguageInstalled`, which other window tests still use, moves into the shared test support code along with its `QLibraryInfo` include.

The variant test reads what actually gets shown. For id messages that is `qtTrId`, and otherwise `translate` with context and source. For every German or Spanish message it checks:
- the shown text is non-empty;
- it has the same placeholders and ampersand count as the source;
- it never contains the region's forbidden forms.

Where a variant doesn't override a text, it must read exactly as the base language. For Swiss German that applies to texts without ß or German quotes. For Latin American Spanish it applies to texts absent from the es_419 file. I also require that file to hold only texts the Spanish one has, so stale entries don't pile up.

The glossary test parses a markdown table per language. Columns are found by heading, and an empty variant cell falls back to the base language's column. A "Not where" column lists quoted English texts that are exempt. English terms match as whole words with plural or possessive endings. Forms match case-insensitively and may not follow a word character, using Unicode properties because of Cyrillic. The tricky edge case is overlapping terms. If a longer English term contains a shorter one, I strip the longer term's occurrences before testing the shorter term, so "computer" isn't demanded inside a compound that has its own row. A row count above 20 guards against silently parsing nothing.

Finally, the desktop entry and metainfo need checks:
- the [de] and [es] desktop lines avoid the regional forms, except the Keywords line, which only aids search;
- metainfo es elements avoid "ordenador" and "computadora";
- every German metainfo text containing Swiss-changed characters has exactly as many de_CH counterparts, themselves free of those characters.